The draws commands each load the history file the same way: reject a missing file, load it, report damage on stderr and carry on with what was read. The view names all, sun and wed are also resolved inside the draws code alone. New command groups, such as stats with its --draws DATEI and --view all|sun|wed options, need exactly the same loading and the same views. They should behave identically, down to the missing-file error and the damage report, without each command reimplementing it. The output of draws list and draws export must not change.

Today both Liste and Export build a std::filesystem::path from a positional argument. They throw std::invalid_argument if the file does not exist, then call ZiehungenLaden. If the befund is not inOrdnung, they write AlsZeilen of its meldung to err and go on with geladen.ziehungen. Ansicht compares the view string against "all", "sun" and "wed" directly. For an unknown value it throws a --view message, but only after ListenTeilen has already run.

The stats group being introduced takes --draws DATEI and --view all|sun|wed, so it needs both behaviours. Copying this block into it would create two places where the missing-file rule and the damage report can drift apart. So I am moving both into a shared cli header, ziehungsquelle.h. ZiehungenAusDatei takes the path and err and returns the draws, and AnsichtNummer maps "all", "sun" and "wed" to 0, 1 and 2. I am not moving the whole Ansicht function, because other commands may want the number itself rather than a filtered list. Ansicht stays local to this file and becomes a thin wrapper: 0 returns everything, 1 returns the Sunday list, and anything else returns the Wednesday list.

The edge that matters is an invalid view. Ansicht no longer throws, so AnsichtNummer must throw for unknown strings. Otherwise a bad --view would silently fall through to the Wednesday list. Its error message should probably stay close to the old "--view: erlaubt sind all, sun und wed." text, and that still needs a look in its implementation. An invalid view is now rejected before the split rather than after it, which is fine. ZiehungenAusDatei must keep treating a missing file as an error and not as an empty history. Its header comment says exactly that.

Tests should pin down several things. draws list and draws export must produce the same stdout and file contents as before. A missing file must still raise the "gibt es nicht" error. A damaged file must report on err but still list or export what it could read. --view foo must be rejected, not treated as wed. The new source file has to be added to the build, and the usage text in the groups table gains the stats entry.